The benchmarks each build their own scratch device by hand. Each one makes a temporary root, boots the host, installs the same Mail app with an icon, and builds the same "Maple" notification request, then tears it all down again. The notification-centre benchmark and the banner render benchmark repeat this almost line for line, and they differ only in the icon pixels, the message text and how they reset. I want one shared way to stand up that mail device, so the benchmarks stay consistent and new ones are cheap to write.

Today the notification-centre benchmark's Device struct does everything itself. It mkdtemps a "lumora-bench-nc-XXXXXX" root under the temp directory and calls host::boot on it. It fills a 180×180 icon with hashed colours so the dominant-colour code has clusters to find, and installs "com.example.mail" as "Mail". It optionally turns "enabled" off through NSUserDefaults for the "com.tarnwick.lumora" suite, then calls lumora::loadSystem. Its destructor calls lumora::resetProcess and removes the root, and request() builds the fields with section, title "Maple" and a message. The render benchmark does the same setup with a flat 0xff3366cc icon and cleans up with host::reset instead.

I'll put this in a shared bench_device.h as bench::MailDevice. It takes a name tag for the temp directory, the icon pixels, and an optional reset function, and it has a static request(message) that takes only the message. Here the icon generator becomes noisyIcon(), and Device holds a MailDevice member built with "nc", noisyIcon() and &lumora::resetProcess. The member is built before the constructor body runs, so the host is booted and the app installed before the defaults write and loadSystem. That matches the order today. Teardown moves to the member's destructor, which probably calls the given reset and then removes the root. The render benchmark passes no reset, so the helper presumably falls back to host::reset; I still need to check that it does. A member is better than inheritance here because only construction order matters and Device keeps its own "enabled" logic.

For checks, both benchmarks should still run cleanly and leave no lumora-bench-* directories behind. The noisy icon must produce the same pixels as before so the nc numbers stay comparable. The render benchmark's banner should still show the long message.